Opening a second project from File > Open Project leaves the movie builder showing the first project's material. This happens when the second project has no timeline of the current user's, for example one holding only other users' timelines and edited as nobody. The first project's label and custom-preset tabs stay in the panel, and its clips and export state may linger too. The panel should look exactly as it does when the second file is opened fresh: no tabs, no selected preset, an empty read-only clip strip, no clips, export disabled and no duration shown. Stale tabs suggest clips that cannot be edited or exported from this project.

The movie builder panel, ZKExportControl, builds its tabs from the presets of the current user's timeline: one tab per label plus the custom groups. Opening a project with an own timeline works, and the tabs, clips and export action follow it. The problem is the other case. When the newly loaded project's timelines have no `currentUserTimeline()`, the panel keeps whatever it built for the previous project. The likely cause is that the refresh path only rebuilds when it finds a user timeline, and otherwise returns early without clearing anything.

The "no own timeline" state needs to be a real state of the panel, not a skipped update. In that state there is no tab and `currentPresetName()` is empty. The segment list has no entries and is read-only, since nothing dropped on it could be stored anywhere. `clips()` is empty, the export action is disabled and the `la_duration` label is blank. If a live preview was running it should stop, and `livePreviewFinished` is probably the right signal for that.

I could fix this narrowly in the main window's open-project path, for instance by recreating the panel or resetting it after loading. That would miss the same situation reached by other routes, such as the active user changing to someone without a timeline, or the only remaining timeline belonging to another user after `timelinesChanged`. So the clearing belongs in the panel's own refresh, where every route ends up. The panel-level test covering the active-user change and the deleted timeline is the companion to this window-level one.

A few edge cases matter. The second project is not empty: anna's and bob's timelines each carry default labels and a segment from 3 to 5 seconds. The panel must not fall back to showing another user's labels or clips just because some timeline exists. A separate case is a project edited as a named offline user whose own timeline was lost. There the project layer now creates a fresh own timeline, so the panel has presets to show. That is why the second file here deliberately sets no offline user, so `currentUserTimeline()` really is null.

This test opens the window with the builder visible and opens the first file through a `ZKModalAnswer` file chooser. The first file has one renamed label and two segments on the first label. The test checks the tab texts ("Label 1", "Label 3", "Label 4", "Renamed", "Custom 1", "Custom 2"), two clips, and that export is enabled, which proves there was state to lose. It then opens the second file the same way and checks that there is no user timeline, zero tabs, an empty preset name, no strip entries and no clips. It also checks that the strip is read-only, export is disabled and the duration text is empty. Finally it grabs a screenshot for review.

To pin down "as a fresh start", the test also loads the second file directly into a new `KEMainWindow` and checks zero tabs and no strip entries there. That checks the fresh-start behaviour against the same hand-picked values as the first window, rather than comparing the two windows. If the fresh start itself ever regressed, the check on the fresh window would show it.